The rule that a thread request of zero or less means "use the default thread count" is written out by hand in more than one place, such as compute_text and make_plan. It should live in one spot so every caller resolves a thread request the same way and cannot drift.

In compute_text I work out a local `threads` from options.threads: the value itself when above zero, otherwise default_thread_count(). Its only use is deciding whether the basis companion text gets its own std::async task. make_plan repeats the same ternary on request.threads, nested inside the exact_rules check. Two copies of one rule will drift. If someone later changes what "not asked" means, one site might start spawning the companion thread while the other plans a single thread.

I'll add threads_for(int asked) next to default_thread_count and declare it in the same header with a one-line comment. Both sites then call it. Since `threads` in compute_text is used once, I'll inline the call into the `> 1` test instead of keeping the local. Behaviour must stay the same for positive, zero and negative requests. make_plan still forces 1 without exact_rules and clamps to row_blocks. A small test should pin down that threads_for(3) gives 3, and that threads_for(0) and threads_for(-1) give default_thread_count().